The classroom store has no way to list who is signed in, to make a session last longer when the learner acts, to end sessions whose time has run out (once each, so each ending is logged once), to sign out every session of one learner, or to fetch the class's newest answers for the live page. Also, after a learner is removed, a server still showing their page can still write marks, statements or sessions for them. A removed learner should get no new rows. The store tests should cover all of this, so the teacher's pages and the idle sign-out can rely on it.

Today removeLearner deletes a learner's marks, statements and sessions. But appendMark, appendStatement and addSession take a learner name and insert without checking that the learner still exists. A browser still showing aoi's page, or another server sharing the store, can send an action after the teacher removes aoi. That writes orphan rows for a learner who is gone, and a late session could even sign them back in. The existing test only checks that the rows present at removal time are gone. It says nothing about what comes afterwards.

In the header, insertForLearner becomes the common path for these inserts. In the store source, an IfRegistered suffix turns each insert into an INSERT ... SELECT guarded by WHERE EXISTS on the learners table, so the check and the write are one statement. I prefer that to checking first and then inserting. A separate read leaves a window in which another server or the command line removes the learner, while the guarded insert cannot race. Only insertForLearner's comment says it tells "no such learner" apart from a plain failure. My test only needs a non-empty result for each of the three late writes, and needs sessionLearner on the late session's hash to find nothing.

Sessions also need more than add, look up and remove one. The server now runs a sweep timer that calls endIdleSessions and logs "サインアウト" for each session that ran out, whether or not the browser returns. That needs endExpiredSessions(nowMs), which returns one learner entry per session ended and leaves out any session another server ended first. Otherwise two servers would both log the same sign-out. I want to pin that down: the second call at the same time must return an empty list. The teacher also needs removeSessions (how many ended, or none on failure), and actions need extendSession inside their transaction. The teacher's list needs signedIn(nowMs): one entry per learner, with their latest session's end.

So the new session test adds two sessions for aoi (ending at 100 and 300) and one for ren (ending at 150, then extended to 400). At 50, signedIn must give two rows, aoi first with 300, so each learner appears once with their latest session. Ren's row must show 400, not 150. At 200 only aoi's tablet has expired, so endExpiredSessions returns exactly one "aoi". After that, aoi's phone and ren's tablet still resolve. removeSessions for aoi then returns 1, leaving one signed-in learner. The ordering check assumes listing by name, as the header comment says.

For the live page, latestStatements(count) returns the class's newest statements first. The test interleaves timestamps across three learners and out of insert order. With a count of 3 the result must be aoi50, ren40, ren30, which proves the order comes from the stored time and not from insertion or from the learner. A count larger than the total must return all six.

While I am in the file I also wrap a few over-long lines to the formatter's width and update the file's opening comment to mention late rows. Beyond the test, the header and store source need the new methods. The store also caches codeSalt_, since the salt never changes once read, and sends failures to ServerLog instead of qWarning. The server needs the sweep and the progress route, which I should check compile against these signatures.